Exporting to a Word document cannot be cancelled once every row is written. Packing the archive can take a long while after the last row, and during that time the progress dialog's cancel is ignored. Users should be able to stop the export while it is still packing, and be left with no output file.

Today ZipWriter takes a ContentWriter per entry, and its false return stops the archive, but the heavy work happens later in finish(). There zip_close compresses everything, and nothing calls back into the caller. So the document export reports progress row by row, and then goes silent until zip_close returns. A cancel pressed in that time only takes effect afterwards. libzip can poll a cancel callback during close, so I'll give ZipWriter a stored callback returning bool, set before finish(). finish() hands it to libzip as state, since a capturing std::function can't be a plain function pointer, and maps false to cancel. DocxWriter needs the same setter so it can pass the callback through. The export writer then reports total-of-total, throttled by an elapsed timer, and turns a false answer into stopped.

The callback must stay alive until zip_close returns. It lives in the member, so it is still there during finish(). A cancelled close should go down the existing failure path, which discards the archive, so no partial file is left. A test should pin down that the progress callback sees done==total a second time during packing, and that refusing then marks the outcome cancelled and leaves the directory empty.